The emulator cannot save or restore a game in progress. Players want to save state into one of four slots, load it back, undo the last state action, and pick the slot from the Game menu. F5, F7, F9 and the number keys 1–4 should do the same. The menu should show those keys beside each item, and the chosen slot should be checked.

This header declares the menu command IDs, from ID_GAME_LOAD and friends up to ID_GAME_SOUND at 40016. It also declares the MenuItem struct, whose caption keeps the '&' mnemonic. The menu has no state commands, and captions have no agreed way to carry a shortcut label. I need IDs for save, load and undo state, taking 40017–40019. The four slot items take a contiguous block, with constants only for the first (40021) and last (40024). Slot n is then ID_GAME_STATE_SLOT_1 + n − 1, and runCommand can map a whole range in its default case instead of four case labels.

For the shortcut text I considered a new field on MenuItem. That would mean touching every initializer. Instead I'm adopting the Win32 convention that a tab separates the caption from its key. I document it in the struct comment, and the ImGui drawer splits on the tab and passes the tail as the shortcut. The slot items are check items, so checkedItems probably needs to grow beyond 8 entries. Tests should pin down that slot IDs map to 1–4 and that a tab-split caption renders its shortcut.